When stopping the spreadsheet log fails to save the workbook (for example, because the chosen folder no longer exists), the workbook stays open and the log box stays ticked. But the file picker then refuses every new choice because the log is "running", so the rows are trapped with nowhere to go. When the program closes in that state, the rows are not kept anywhere.

The operator should be able to pick another file after a failed stop and have the rows saved there. If the program ends and the save still fails, the rows should go to a timestamped file in the app's data folder. The operator should be told once, in a single warning, where the rows went, or that they are lost.

Today `SpreadsheetLog::stop` tries `SaveAs` on the workbook. When that fails it returns the reason and deliberately leaves the workbook open so the rows survive for another try, and the checkbox stays on. The trouble is in `MainWindow::chooseLogFile`: it refuses the file dialog whenever the log's box is checked and shows "Start Excel File Log Check Box Must be De-selected First!!!". So after a failed stop the operator can only retry the same failing path. That rule exists to stop a running log's file being swapped mid-run, and it should still hold for a log that is running normally.

So I want the spreadsheet log to remember whether its last stop failed. `start` and a successful close clear that memory, and `stop` sets it only when the save failed and a workbook is still open. `getPath_excel` then passes that flag to `chooseLogFile` so the refusal is skipped in exactly that state. I prefer this to unticking the box on failure, because unticking would imply the workbook was closed when it is not. Once another file is allowed, `stopSpreadsheetLog` has to guard against the newly chosen name being the file the running text log writes. The existing `refuseLogOnTheOtherLogsFile` check covers that, and I apply it only when the text-log box is on.

The end of the program needs its own path. Splitting `stop` into a private `save` and a private `closeAndQuit` lets a new `saveAtEnd` try the chosen name first. If that fails it makes the fallback folder and saves there, and in every case it closes and quits the application. It reports the first failure, the fallback path, and any fallback failure, with "cannot make its folder" when `mkpath` fails. The fallback path is built from the data folder as "unsaved/<base name>-<yyyyMMdd-HHmmss>.xlsx". The timestamp stops repeated failures from overwriting one another.

On the window side, a `saveSpreadsheetLogAtEnd` method composes one message, either "…its Rows Were Saved to <path>!!!" or "…nor to <path> (<why>), its Rows Are Lost!!!". It shows that message as a warning, or writes it to debug output when the operator can't be shown anything. I still need to check where it gets called from. Probably the close path passes true and the teardown path passes false, and the box has to be cleared afterwards so the message is not repeated.

The tests should pin all of this down. I'll add a helper that chooses a workbook, ticks the box, starts a text log with a different name beside it, and takes a 42 record. The first test stops against "gone/weights.xlsx" and expects exactly one modal, with the box still checked. It then picks "instead.xlsx", confirms `excelFileName` changed, and stops again. The box must clear and A2 must hold the 42.0003 value. Then it restarts the log and checks that the file choice is once more refused with the usual text and no dialog opened, so the exception doesn't leak into normal runs.

The second test is data-driven and points XDG_DATA_HOME at either a temporary folder or a plain file, so that making the folder fails. It closes and deletes the window and expects exactly one "WARNING" whose text starts with "Excel File Could Not be Saved (cannot save". In the writable case there must be exactly one file in "weighstation/unsaved" matching the timestamped pattern, named in the message, and holding the row. In the blocked case no file appears and the message ends with the "cannot make its folder" loss text. The test needs QRegularExpression for the name pattern, and must unset the environment variable before asserting.